The rates command builds its JSON object and its human-readable table inline, at the end of the function that also parses options and computes the rates. That makes the output hard to reuse and hard to test without running the whole command. The night, map and showers commands are being reorganised the same way, with their text kept apart from their command logic. I want the rates command's output text separated from its computation as well. The printed table and the JSON must stay exactly as they are now, byte for byte.

Today RunRatesCommand handles argument parsing and shower choice. It computes the Julian day, adjusts it for a fixed UT offset and computes the rate result c. Then it builds the output string in place. If q.json is set, it concatenates a JSON object with jd, radiantAltitudeDeg, sunAltitudeDeg, moonAltitudeDeg, moonIlluminatedFraction, limitingMagnitude, zhr, r, hourlyRate, lowRadiant, skyBrightness, skySource and nearestPlace. Otherwise it builds a translated table. The table has a header line with the time, JD, latitude and longitude, an optional nearest-place line, a shower line with ZHR and r, and six left-aligned rows padded to width 21. Four of those rows carry conditional text: a note for a low radiant, a note when the sun is above kTwilightEndSunAltitudeDeg, "(down)" when the moon is down, and the "% of ZHR" suffix on the hourly rate.

The problem is structural. Forty lines of formatting sit inside a command runner, so the only way to check the text is to drive the full command. The sibling commands are moving their text into their own units, and rates should follow that pattern.

My plan is to gather everything the formatting reads into one value, RatesAtInstant. It holds the `when` string, jd, latitude, longitude, shower name, the percentOfZhr flag, q.sky and the rate result c. I then move the two branches into RatesJson and RatesTable in a rates_text unit, and the runner ends with a single choice between them. I prefer one struct over passing eight arguments, because both formatters need almost the same inputs and a test can build the struct directly. Another option is a single function with a json flag. I rejected it because the two outputs share nothing but the inputs.

While I am at it, the date part of `when` is assembled by hand from year, month and day using TwoDigits. I will use options::IsoDateText(*q.date) for that. I still need to confirm that it gives the same year-month-day form as the hand-built string, including how it prints years. The time part and the UT suffix stay built where they are, because the suffix depends on q.clock, which the formatters do not need to know about. The include of sky_command.h gives way to sky_atlas_file.h, as in the night and map commands. I need to check that SkySourceName, NearestPlaceJson and NearestPlaceLine are reachable from the new unit. I also need to check that the translation context "RatesCommand" moves with the strings, so existing translations still match.

There are edge cases to keep intact. The nearest-place line is optional and must add no blank line when it is absent. The "% of ZHR" suffix appears only when percentOfZhr is set. The moon row shows "(down)" only when c.moonUp is false. The JSON keeps its key order and precisions: Significant(jd, 17), Significant to 10 digits for the physical values, and Fixed(…, 2) for skyBrightness. lowRadiant is written as a bare true or false, and both outputs end with a newline.

The tests should pin down the exact output of both formatters for a fixed RatesAtInstant. The cases to cover are a low radiant, the sun above the twilight limit, the moon down, percentOfZhr on and off, and a location with and without a nearest place. I also want the full rates command's output for a sample date compared against what it prints today, including the UT offset suffix, so that the IsoDateText substitution is proven to change nothing.